Proof and disproof numbers used to stop at an old 16-bit cap. They now run wider, but the tests do not yet show that adding them together stays correct. A sum of finite numbers must never wrap round to a negative value and must never turn into infinity. Only an infinite term should make an infinite sum. Negative terms, which listed proofs carry, must still count exactly. The root threshold growth also needs a closer check right where it meets its cap. A silent overflow here would make the search report false disproofs or loop.

The threshold test already covers next_root_threshold past the old 16-bit cap. At 32698 it gives 35963, and it stops at MAX_ROOT_THRESHOLD, which stays below PN_INFINITE. It only samples the cap from far away, at 2000000000 and at the cap itself. I want to pin the exact crossover. At 1952257863 the formula still gives MAX_ROOT_THRESHOLD - 1. At 1952257865 the formula would land on infinity, so it must clamp to MAX_ROOT_THRESHOLD instead. That catches an off-by-one in the clamp, which the distant samples would miss.

The larger gap is sums of proof numbers. Now that table entries hold 32-bit numbers, and the other tests store values like 40000, 70000 and PN_SUM_CAP, a naive 32-bit addition of two large children can wrap negative. It can also reach PN_INFINITE and read as a false disproof. I want a single addition, pn_add, that works in a wider type and treats infinity as absorbing: if either term is PN_INFINITE, the result is PN_INFINITE. Otherwise the sum is exact and saturates at PN_SUM_CAP. This is better than clamping each term before adding, which would lose exactness below the cap. It is also better than checking overflow after a 32-bit add, which is too late once the value has wrapped.

The tests should cover several things. Plain sums just above 32699 and 65535 must be exact. The sum must land exactly on PN_SUM_CAP, and stay there when it would overshoot by one. PN_SUM_CAP plus itself goes beyond 32 bits and must still give PN_SUM_CAP, not wrap and not become infinite. Negative terms, where a listed proof carries length minus 3000, must add exactly. One negative term may pull a capped sum down by one. PN_INFINITE must dominate from either side, even against -3000. Call sites that add children's numbers probably need switching to this helper, and each one still needs a look.